The public connection header exposes operating-system details. The connection class keeps its serial port and its stop event as direct members, so any program that includes the header also pulls in the library's platform headers for the serial port and event types. Those headers are internal and should not be part of the public interface. Users should be able to include the connection header without the platform layer coming along. The change must not alter behaviour: reads, writes, line-error reporting, RTS switching and a server's wake-up on close should all work exactly as they do now.

Right now the frame I/O code in this file uses two members directly, FSerial and FStopEvent. FSerial handles purging, input counts, reads, writes, draining, RTS switching and the TakeLineErrors bookkeeping. FStopEvent is used in one place: WaitForCharacter hands it to WaitForInput, and only when the wait is endless (Timeout == Infinite) and the connection is in cmServer mode, so that closing can wake a server that is blocked. Because both objects are held by value, Connection.h needs Platform::TSerialPort and Platform::TEventObject to be complete types. That is the reason platform headers leak into the public header.

I don't want to hide the entire connection behind an opaque implementation, and I don't want to introduce an abstract port interface. Either would touch far more code than the problem calls for. The leak comes from exactly two members, so I'll move those two into a small private struct nested in TModbusConnection. It gets defined in a new internal header, ConnectionLine.h, which contains nothing but the serial port and the stop event (the event constructed with false, as before). Connection.h then only has to forward-declare the nested struct and hold a pointer to it, FLine, probably an owning smart pointer. Every other member, including FConnectionMode and FFlowControl, stays in the class as it is. This file then changes mechanically: every FSerial becomes FLine->Serial, and the stop event pointer becomes &FLine->StopEvent.

The main new requirement is that FLine is never null when any of these methods runs. That means the constructor has to allocate it, and any move or reset path must not leave behind an object that can still be used with a null line. If FLine is a unique_ptr to an incomplete type, the destructor, and any move operations that are defined, have to live in a source file that includes ConnectionLine.h. Otherwise the header won't compile for users. I'll have to check where the constructor and destructor are currently defined. The stop event now lives in a separately allocated object, so its address stays stable for as long as the line exists. The pointer passed to WaitForInput is therefore no worse than before. Still, I need to make sure that whatever signals the event on close does so before the line is destroyed.

Other code needs changes too. Connection.h loses its platform includes and gains the forward declaration and the FLine member. Every other translation unit that uses FSerial or FStopEvent has to switch to FLine, most likely the open/close and configuration code and the place that signals the stop event. The compiler will point out any spot I miss, because the old names will no longer exist. I also have to check whether any public header other than Connection.h includes the platform headers indirectly, since that would defeat the purpose.

Some details need care during the rewrite. ReadBytes and GetInputCount still call TakeLineErrors around the read, and the order must stay the same. In ReadBytes the read happens first and the error check comes after it. In GetInputCount the error flag is taken before the count is queried. In WriteFrame, the manual RTS handling still applies only when FFlowControl is fcRtsToggle and the driver does not toggle RTS itself. The sequence stays the same: drain, raise RTS, write, drain, lower RTS.

For tests, the key one is a compile check: a small program that includes only the public headers, with no platform include path, has to build. On the behaviour side, a server blocked in an endless WaitForCharacter should still wake up when the connection closes. A client wait with a timeout should still expire without ever looking at the event. Line errors should still turn a read or write into a failure, and RTS toggling should still wrap each frame when the driver cannot do it.